The automatic reading's page analysis currently decides the engine's command-line arguments: the Tesseract language and page segmentation mode. To do that, it has to be handed the user's chosen mode only to pass it back. Page layout should describe the page and nothing more: its direction, whether it stands in one block, skew, ruby erased, resolution and prepared pictures. The reading pipeline, which already owns the engine settings, should turn that description and the user's choice into the language and mode. Every combination of direction, chosen mode and one-block page must keep producing the same language and mode.

Today `pagelayout::engineSettings(direction, chosenPsm, oneBlock)` returns a small layout-side `EngineSettings` holding a language string and an integer psm. `planReading(image, chosenMode)` fills `plan.settings` with it. The pipeline then copies that into its own `EngineSettings`, whose psm is a string, through `concrete`. So the chosen mode travels from the pipeline into picture analysis and back out unchanged, apart from the rules applied along the way. There are also two structs called `EngineSettings` in neighbouring namespaces, which is confusing.

The rules themselves are simple and have nothing to do with reading pixels. Vertical text always gets jpn_vert with mode 5. Horizontal text gets jpn with the chosen mode, or 3 when none is chosen. On horizontal text, 5 becomes 6, and 3 (or no choice) becomes 6 when the page stands in one block. The only thing the layout truly contributes is the direction and the one-block finding. So the plan should carry a `oneBlock` flag in place of the settings, and `planReading` should take only the picture.

I could keep `pagelayout::engineSettings` and simply call it from the pipeline. That would remove the round trip, but the layout module would still know engine argument names and mode numbers. Moving the rules into the pipeline, next to `chosenMode` and `possibleSettings`, puts them where the engine is actually called. It also removes the layout-side struct and the `concrete` conversion. The header comment on the layout namespace should then say it tells what the page is rather than which settings suit it.

Edge cases I need to carry over exactly:
- A chosen vertical block (5) on horizontal text still turns into 6.
- Line (7) and sparse (11) pass through untouched, even on a one-block page.
- Vertical text ignores the chosen mode entirely.
- A psm string that is not a number has to fall back to automatic, which `chosenMode` returning nullopt gives me.

`possibleSettings` builds both directions without a plan, so the one-block argument needs a false default there. That matches the old default.

In this test file, the `engineSettings` data-driven test goes away along with its slot declarations. `planOfASlantedBookPage` calls `planReading(image)` with no mode and no longer checks a language or psm on the plan. Its checks on direction, skew near -2 degrees within 0.1, erased ruby and 300 dpi stay as they are. Other callers of `planReading` and any other uses of `plan.settings` probably exist elsewhere and still need a look, since they will no longer compile.

The pipeline tests should take over the same table of cases, row for row, against the new pipeline function. That pins down that language and mode come out identical for every direction, chosen mode and one-block combination. The layout test keeps pinning what the layout still owns: the page's direction and the preparation of the picture.